Compressing a freshly drawn white page is split into parts that run on helper threads, but each part is tied to one thread and there are only as many parts as threads. When one part holds much heavier content than the others, every other thread finishes early and sits idle while the last part drags on, so the page takes nearly as long as one thread would. The thread count also follows the machine's total processor count, not the processors this process is actually allowed to use. Page compression should keep all usable processors busy until the page is done.

Today, when a blank page gets its first drawing, the page is cut at up to `threads - 1` line positions, where `threads` is `hardware_concurrency` clamped between 1 and `kParts` (4). Each cut is moved forward to a line that differs from the one before it, so compressing the parts separately gives the same bytes as one pass. Part 0 runs on the calling thread, and each later part gets its own `helper_threads::Beside`. So the number of parts is at most the number of threads, and each thread owns at most one part. Page content is rarely even: a band of photo or dense text compresses far more slowly than white margins. The thread holding that band sets the finish time while the others wait.

The fix is to cut the page into more parts than there are threads and let threads pull parts from a shared counter. I'll raise `kParts` to 8. A `std::atomic<size_t>` index that each thread `fetch_add`s until it runs past `parts` gives dynamic balancing with almost no coordination. The calling thread joins in through the same `take_parts` lambda, and I start only `min(threads, parts) - 1` helpers, because the cuts may merge or stop early (the loop breaks when a cut reaches `height`). A helper that arrives after all parts are taken simply returns. A fixed, precomputed assignment of parts to threads would not help with uneven content, and work stealing would be too heavy for eight parts. The cut count `shares` is `kParts` when more than one thread exists and 1 otherwise. A single-thread machine gains nothing from splitting, and one part keeps the single-pass stream with no extra cut scanning.

The thread count should follow processors this process can actually run on. `hardware_concurrency` ignores cgroup or `taskset` affinity, so I'll read `sched_getaffinity` and `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency`, and in both cases the result is at least 1. This needs `<sched.h>` and `<atomic>`.

Memory reservation has to move. Today part 0 gets a huge-page reservation sized for the whole page, taken before the parts are known, and the others use a plain `reserve`. Now the calling thread can take any part, and part 0 is only one eighth of the page, so reserving the whole page for it wastes room. I'll reserve after computing `starts`: each part gets its line count times `largest_line`. Huge pages are used only when the page is one part, since a part's worth of lines would leave most of a huge page unused. The existing per-part `out.clear()` goes away. I should check that `device->encoded.clear()` empties every part, since reserving on a non-empty vector would otherwise leave stale bytes. Probably it does, given the old code relied on it for part 0.

Error handling stays the same in spirit. Each part catches its own `bad_alloc` into `failed[k]`. After all helpers are waited on, any failed part rethrows into the existing outer catch. Now part 0 is also recorded in `failed` rather than throwing directly from the calling thread. That matters, because throwing before waiting would leave helpers writing into shared state.

Tests should check that the encoded page bytes match single-threaded compression for pages with content concentrated in one band, for heights just at and above `kSplitLines`, and for cases where cuts collapse so `parts` is less than `kParts`. They should also cover a run with affinity limited to one processor, and a forced allocation failure in a non-first part, which must still surface as `bad_alloc` with all helpers joined.